When uninst.exe runs elevated, it now writes its self-delete batch inside its own folder in the system temporary folder, not at the single user-temp path. The long-name and 259-character-path tests only delete that one file before uninstalling. They need to clear every leftover batch, wherever it lies, so each uninstall starts clean.

In both the longest-names test and the 259-character-paths test, I call DeleteFileA(BatchPath().c_str()) just before Uninstall. That only removes the batch at the single path SelfDeleteBatchPath gives. An elevated uninstaller now puts its batch in a folder it makes itself in the system temp area. Those folders, and any batch still inside one, would survive from earlier tests. Later checks on the batch could then be misled, so the cleanup before each uninstall has to cover both places.

The shared helpers are changing anyway. BatchPath goes away in favour of BatchLeft, ClearBatches and ProtectedBatchFolders. ClearBatches deletes the plain batch and removes every protected folder, so calling it here matches the other test files. I prefer that to adding folder handling in this file. It keeps one definition of where batches live. Nothing else in these tests refers to the batch path, so these two calls are all that needs to change here.